When a preset is saved under a name typed without an extension, such as "walk1", the file is written under exactly that name. The open dialog lists only preset files, so the user cannot find that file again to load it. A name that ends in a bare dot has the same problem. Such names should get the preset extension, as the platform save dialog would add it. A name that already has an extension, whatever it is, should be written as typed. Choosing an existing folder should still fail with the usual message and leave no stray file behind.

At present `savePresetFile` takes the path from `chooseFile` and hands it straight to a `QSaveFile`. A bare "walk1" becomes a file named "walk1" with no extension. The save reports success, but the open dialog filters on the preset extension, so the file is never listed. I want a small helper that normalises the chosen path before it is written, and tests in the main window suite that pin the rule down.

The rule needs to look only at the last path component. A folder such as "a.b" must not count as the file having an extension, so searching the whole path for its last dot is not enough. I compare that dot's position with the start of the name after the last slash. If the name has no dot, ".ov" is appended. If it ends in a bare dot, only "ov" is appended, which avoids "walk1..ov". Any other extension is kept as typed: "walk1.txt", "walk.1.2" and "walk1.OV" stay as they are. I don't lowercase or replace the extension, because a user who typed one chose it. One case needs care: when the chosen path is an existing folder, it has to stay unchanged. Otherwise a folder named "plain" would quietly become a new "plain.ov" file, when the write should fail as it does for "taken.ov".

For the tests I add a data-driven `saveNamesFile` with rows covering no extension and a trailing dot, each with and without a dotted folder. Further rows cover ".ov", ".OV", another extension, dots inside the name, and a dotted folder with an extension. Each row creates the "a.b" folder, removes any leftover target file, and saves through `action_SPC`. It checks the single message "PC数据保存完成!" and that the written file's bytes equal `AllData::sceneToBytes()`. When the names differ, it also checks that no file exists under the chosen name, so the extension is not added as a second copy. It removes the file afterwards to keep rows independent.

In `saveFails` I add a "plain" row next to the existing "taken.ov" one, and create that folder in the same setup. The test asserts that "plain" is still a folder and that no "plain.ov" appears. The existing checks still apply to the new row: one information box with a parent, and no temporary file left behind.